On a multidrop HART line, the program offers no way to list the devices present or to find one by tag. A script or technician should be able to scan a port's line from the command line, get each device as a JSON line, and have the program exit. The GUI should offer the same scan.

Today StartOptions carries only the port opened at start, the history and capture values handed on, and the language. Nothing describes a headless run. The parser probably fills these fields, so the scan settings belong here too. They are the port to scan, a first and last polling address (default 0 to 15), attempts per address (default 2), and an optional tag that switches from polling to a tag search. The parser checks the bounds: addresses within 0-63, attempts 1 to 10, tag 1 to 8 characters. It rejects those three options without --scan. I also declare runScan here. It returns 0 when the scan ran and 1 when the port would not open, so scripts can tell the two apart.

main calls runScan inside the short-lived QCoreApplication scope, before any QApplication exists. That way a scan never brings up windows. Tests should pin down the defaults, each rejected value, the options that need --scan, and the exit status when the port cannot be opened.